The partial snapshot of an installed tree, taken with `whole` false, still includes symbolic links' times. A link's time is only settled just after the link is made, so comparing a snapshot taken mid-install against one taken at the end gives spurious differences. Partial snapshots should leave link times out, as they already leave out directories' modes and times.

Today `snapshot` prints an entry's time unless the entry is a directory and `whole` is false. So with `whole` false, links and files keep their time, and only directories drop both mode and time. A link's time is fixed right after the link is created rather than when it is written, so a partial snapshot can catch it before it settles. Its time then doesn't match what a whole snapshot would show, even though the link itself is correct. I'll change the time condition to print the time when the entry is a file or when `whole` is set. That covers directories and links in one test and leaves files, the one type whose time is meaningful mid-install, unchanged.

Modes are untouched, since the mode condition only involves files and directories. The " -> target" text for links stays in both kinds of snapshot. Any other entry types would also lose their time when `whole` is false, so I should check whether readTree can produce any. I'll update the doc comment to mention links' times. Tests that compare partial snapshots with links in the tree should expect no time for links and still expect the target. Whole snapshots should stay as they are.